Exporting cases to CSV, TSV or JSON Lines is slower than it needs to be. Every field is appended byte by byte to a growing std::string, so each row pays for capacity checks and reallocation. Rows should be written much faster, with identical output.

Today the case formatter writes each row through the Append* functions into the Sink's std::string buffer. AppendJsonText, AppendCsvField and AppendTsvField do an out += for every byte or escape, and AppendNumber appends its digits the same way, so the per-character cost lands on the hot path. The fix is to give each encoder a raw-pointer form that writes at a char* and returns the end. The caller must then know the worst-case size ahead of time. In the header I publish those bounds: 32 bytes for a number, 2n + 2 for a CSV or TSV field, and 6n + 16 for JSON text (the hex fallback for invalid UTF-8 and \u00XX escapes of control bytes are the widest cases). The formatter can then add up a per-row maximum once, in its constructor, and reserve it from the Sink in one call.

I keep the Append* functions for the header and other callers, but re-express them as a resize to the bound, a Put, and a trim to the end, so there is one encoder per format. The Sink moves to a vector with reserve/advance, and the Sink's buffer must grow when a single row is larger than it. I still need to check that label text is counted in the row bound. Tests should pin down byte-identical output, especially for nan, ±inf, quoted CSV fields, TSV escapes and non-UTF-8 hex, plus one row wider than the buffer.